When a number word in an NC program is not a valid real or integer, the error message quotes the whole offending text. A hostile or damaged file can hold a number that is megabytes long, and that whole text then ends up in the message. Messages should show only the start of such a text and mark it as cut, so errors stay readable and bounded.

The engine builds its "'%s' は浮動小数点数ではありません" and "'%s' は整数ではありません" messages through one quoting helper. Today that helper reserves the full text length and appends the whole text between the quotes. A run of nines or a very long fraction therefore gets copied into the exception whole, and from there into the error box. I will cap the quoted part at 64 characters. When the text is longer, I append "..." after those 64 characters, inside the quotes, so a reader can tell the text was cut. The reserve then becomes a constant size instead of one that grows with the input. Doing this in the shared quoting helper, and not in each caller, covers both the float and the integer messages. The doc comment on NotAFloat should mention the limit.

The edge is exact: a text of exactly 64 characters is shown whole with no "...", and only longer ones are cut. The test helpers that build the expected messages need the same rule, so the existing BadFloat(nines) expectations still hold. I will also add one case with a literal expectation: "X" followed by nines must give 64 nines followed by "...". That case does not depend on the helper, so it pins the real output.